Line-end detection misses lines that have a bright band just inside each edge, which is how the microscope shows them. Where such a line ends inside the picture, the border-versus-middle difference shows only as two narrow bright runs: the body between the bands differs from the background by less than the threshold. Each band alone is too narrow, or does not look like a line ending, so nothing is cut and the row range runs over the unfinished line ends. These line ends, and the band that closes each one, should be cut away like any other line end.

Today `rowsToCut` walks the columns, collects runs where the border and middle bands differ by more than the threshold with one sign, and passes each run of at least `minRun` columns to `straightFrom`. That function rejects the run unless both the middle and border profiles are flat inside the trimmed run. It checks the run's width against the median body width. It then looks for `kStraightRows` consecutive rows at full body width and returns the first of them. For a line with bright edge bands, the run splits in two. The bands clear the threshold and the darker body between them does not, so each band becomes its own narrow run. Such a run is either dropped by `minRun` or fails the width match, because it is nowhere near as wide as the line body.

I want to join those pieces back into one line-wide run. I first collect all runs into a vector, keeping the sign of each, instead of judging them in a single pass. The plain runs are still judged exactly as before, with `banded` false. Next to that, I merge neighbouring runs of the same sign when every column between them still differs the same way by more than a lower join level, max(kMinThreshold, threshold / 4). I then extend the merged run outward on both sides while columns pass that same test. The merged run is only tried when at least two runs were joined and it reaches `minRun`. Lowering the main threshold instead would also pick up shading and particles everywhere. A second, weaker level used only to bridge gaps between real runs keeps the change local.

The joined run's middle profile is band, body, band, so it is not flat by nature. `straightFrom` therefore gets a `banded` flag that skips the middle-flatness check and keeps the border one. Skipping it costs something, though. The closing band is as wide as the line, so the full-width test would pass on the band row itself and the straight count would start too early. For banded runs, I also require each counted row's mean over the middle third of the run to be back within half of the middle-third difference of the middle level. The middle third avoids the edge bands, which would otherwise pull the mean. Half the difference is a loose enough margin for noise while still rejecting the band row. Non-banded runs get true from that lambda, so their behaviour is unchanged.

Some edge cases need care. A merged run might reach the image edges through the outward extension; the loops stop at 0 and `s.width`. Runs of opposite sign are never merged, because the join loop stops at a sign change. A pair whose gap has even one weak column is not joined. Each group is visited once, since `i` jumps to `j + 1`. A joined run could also overlap a plain run that was already judged. Taking the maximum of the cuts handles that.

The header comment describing the row rule also needs to cover the joining, the max(8, T/4) level and the middle-third condition.

A test should draw a bright-edged synthetic grid and end two lines inside the picture, one at the top and one at the bottom. Each end is painted over with background and closed by a band row. The test should then check that the detected first and last rows land just past each band, in a window of a few rows, not at the picture edges. The existing real-image test should keep its expected values, to show that the plain path did not move.